Converting an .avi file with the command-line tool and the default profile, whose output is .avi, risks the source being its own target. That happens both when no target is given and when the target given is the source or a symlink to it. The source must never be overwritten. A derived default target should become "name (1).avi" beside the source. A target that resolves to the source should be refused with exit status 1 and a clear "same file" message.

The CLI derives a default target from the source name and the profile's extension. The default profile writes .avi, so an .avi source probably ends up with a derived path identical to itself. An explicit target naming the source, directly or through a symlink, also seems to reach the converter and could clobber the input. For the derived case I want the same numbering scheme a duplicate name gets, giving "clip (1).avi" in the source's directory. For an explicit target I'd rather refuse than rename silently, because the user asked for that exact path. The refusal message is "Target file is the same as the source file" with exit status 1.

Comparing strings is not enough, because a symlink or a relative path would slip past it. The check should compare the files themselves, for example with std::filesystem::equivalent, when the target exists. The test copies a fixture clip to clip.avi and runs the CLI without a target. It then probes "clip (1).avi" for a video stream and creates link.avi pointing at the source. For both the source path and the link it asserts status 1 and the message. Finally it checks that the source's size is unchanged.